The settings guard works out for itself how far a random draw can reach from the stored bounds. It answers only the top end, and callers that also need the bottom end compute it separately and ad hoc. The test that checks this against the generator sits in the settings check tests, far from the generator it describes. I want the random service to be the one place that says what range RandomInteger can really give, both the least and the most value. The generator's tests should prove that answer over every output, so the guard and other checks cannot drift from the real draw.

At present the settings check module declares LargestReachableOperand. It encodes what RandomInteger does to the bounds: negative bounds count as 0, swapped bounds are put right, and one draw reaches at most 32767 above the lower bound. The settings check tests prove it by setting the generator state before each of the 32768 outputs, using StateBeforeOutput, which inverts the multiplier 214013. They then compare the largest value drawn. Elsewhere, an edge-settings test works out the lowest operand itself with a min and max of the clamped bounds. So knowledge of how RandomInteger clamps is spread over the settings module and a test, and only the upper end has a named answer.

The better home is next to RandomInteger. I plan to add a RandomReach struct with least and most fields, and ReachOfRandomInteger(lo, hi) in the random service. The guard asks there instead of redoing the work, and LargestReachableOperand goes away. I could keep the settings function and add a matching lower one, but then two modules would still describe one generator. The random service owns the clamping rules, so it should own the reach too.

The exhaustive test moves into the random tests. StateBeforeOutput goes with it, and the test gains std::min and std::max over every output so that it pins down least as well as most. The settings check test file loses the test, its helper and its random include. The existing rows carry over with a least column added. The defaults give 1 to 50. Equal bounds give 7. Negative ranges give a least of 0, and "both negative" gives 0 for both. A span of 32768 reaches only 32767. "Span far above 32767" gives 20000 to 52767. The whole 32-bit range gives 0 to 32767. INT32_MAX alone gives itself. "Swapped near the top" gives 2147400000 to 2147432767, which must not overflow. The test should also run under GeneratorGuard so that forcing the state leaves no trace on other tests in that file.

Other callers need updating. The settings integration test should take reach.least and reach.most from ReachOfRandomInteger instead of its hand-made lowest and the old function, which means including the random header there. The settings check implementation has to call the new function wherever it used LargestReachableOperand; that still needs a look, since every limit the guard applies rests on it. Unrelated header moves in that test file, such as the globals and layout_window paths and operatorForms, come along and only need to compile.